Icon-only glass buttons (GlassIconButton and GlassControlButton) give screen readers nothing to read: there is no label, and a toggled control has no checked state. Callers need a way to pass a label and a checked state to assistive technology when the icon alone carries the meaning.

Today GlassIconButton carries an icon, a size and an optional tooltip. GlassControlButton carries a child and an `active` flag that changes only its look. Neither has anything for assistive technology, so a switched-on control button reads as an unnamed button. I am adding a SemanticsProperties member to both structs and including the semantics header. The build code wraps the button in a Semantics view only when the properties are not empty, so buttons that don't set it build as before. `active` stays purely visual; the caller sets a checked state explicitly.

The wrapper sits outside the button and under the tooltip. The owner's merging path therefore has to fold a non-node annotation into the acting control below it and not into the enclosing merged node. Tests should check that a labelled icon button on a card gets its own label, that `active` together with a checked state reads as checked, and that empty semantics add no wrapper.